Device ticks driven by the periodic timer thread take their time from a clock read after each wake-up. Wake-up jitter of a few microseconds therefore makes a step scheduled whole milliseconds after a tick sometimes land a tick late, so a 5 ms wait occasionally becomes 6 ms. Callbacks need a tick time that stays on the exact period grid whatever the jitter.

Today PeriodicThread::Main keeps a `next` deadline that advances by the period. It runs the probe with `next` and the current time, then calls `cb_`. The callback never sees `next`, so TickAllDevices reads GetClockSeconds, and that carries the wake-up jitter. I'll store `next` in a thread_local for the length of the callback and reset it to -1 afterwards. A new kxtimer function will turn it into seconds on the MonotonicSeconds scale, or return -1 on any other thread or outside a callback. A thread_local fits because other code can still call TickAllDevices from a different thread. In that case it falls back to the clock, so nothing has to be threaded through the callback signature. After a restart `next` is re-based on NowNs, and I'll need to check that later deadlines then stay on the new grid.

The test should first check that the value is negative outside any callback. It should then collect 20 callback times at a 1 ms period. Each gap should be at least about one period and within 1e-6 of a whole number of periods, because a missed wake-up may skip grid points but must never leave the grid.